The simulator's default of 127.0.0.2:5000 only works because both it and the Advance Functions page share their UDP ports. Sharing lets a second program take the page's replies. The page's port should not be shared, and the simulator still needs a default address and port that a user can type in and reach.

Right now DeviceLink binds port 5000 of every IPv4 address with ShareAddress and ReuseAddressHint. The simulator's socket also shares its port, and that is the only reason it can sit on 127.0.0.2:5000 next to the page. Once the link binds with DontShareAddress, no loopback address has port 5000 free any more, so the simulator's default has to move. I can't keep sharing just for the simulator's sake, because a second program sharing the port would take every reply meant for the page. So the simulator gets its own default, 5001 on 127.0.0.2, kept as constants in SimulatorServer. This main file should take its option defaults from those constants and not repeat the literals, and the header comment should say to type 127.0.0.2:5001.

That only works if the address field accepts an optional port after a colon, with a value from 1 to 65535. DeviceLink needs to parse that and send to the given port, falling back to the device port when none is typed. Tests should pin down two cases. First, if a program that asks to share already holds the dialog's port, the dialog reports the port in use. Second, once the dialog holds the port, that program's bind fails with EADDRINUSE on both 127.0.0.1 and 0.0.0.0.